The UTF-16 conversion helpers and the system error text helper are used outside the Win32 platform layer, for example by thread setup and other Windows code, yet they sit under the platform win32 area and its namespace. They should live in a general Windows utility location and namespace, so any Windows code can use them without depending on the platform layer.

Right now this dialog file includes the platform win32 utf16 header and calls widen unqualified. That works because the dialog code sits in pemtrix::platform::win32, the same namespace as the helpers. The context-thread code is outside that namespace, so it has to spell out platform::win32::widen and platform::win32::system_error_text. That is a sign the helpers belong in a shared Windows namespace. I am moving the conversion header to windows/utf16_text.hpp and system_error_text to the windows directory, and putting both in pemtrix::windows. I am not adding aliases or using-declarations under the old namespace, because that would keep the platform layer as the apparent owner.

Because the dialog stays in platform::win32, every call to widen in it must now be written as windows::widen: the title, the link, and the three message parts. The dialog's text and behaviour stay the same. The application file, the thread code and the file with the narrow using-declaration get the same include and namespace update. Any other users of the old header still need a look, and the build should confirm none are left. A test only needs to confirm that missing_runtime_dialog_text still produces the same string.